When a batch writes small photos in place with many workers, each worker hands its photo's whole-file check to a thread behind it. That doubles the threads competing for the processors. The check should still run before a photo takes the original's place, but without oversubscribing the machine. A refused photo must stay untouched.

Right now workOn hands every photo with an uncommitted PendingReplacement to the thread behind its worker, and the last check runs inside commit. Each worker therefore has a second thread that needs CPU. That only pays off when both threads get a processor of their own, so I'll decide once in the constructor: check behind only when 2 * m_workers <= QThread::idealThreadCount(). Otherwise the worker runs the check itself before it moves on, and it holds one photo at a time. To do that, PendingReplacement gets a checkHere() that runs the LastCheck and releases it, keeping its failure. commit() calls checkHere(), which does nothing if the check has already run, and then reports the stored failure.

I'm not dropping the behind thread entirely: on one worker the check still overlaps usefully with the next photo. The refusal test should run with both 1 and idealThreadCount workers. In each case it should pin down the refusal reason, that the original bytes are unchanged, that no temporary file is left behind, and that the next photo is still edited.